The reader that turns a log file's number text into a value sits on its own beside the log file reader. The other text-to-number readers live together in the numbers module, whose header lists each one and its rules. That list today only points elsewhere for the log format, a "." decimal whatever the locale. I want that reader moved in with the others and documented in the same list, so anyone reading numbers from a file finds every choice in one place. It should read exactly as it does today.

Today ReadLogNumber lives in the log file module and is declared in its header. It trims the text and drops one leading "+". It gives 0 for empty text or text of 64 characters or more, since the buffer is 64 chars and the check is size >= 64. It also gives 0 for any character above 0x7f. Otherwise it copies the characters into that buffer and runs std::from_chars. It gives 0 unless the parse succeeds, uses up every character and is finite. ReadLogRecords calls it for the temperature, RH, the three Q7R moisture values and the Q7R RH. The numbers header lists StrToDbl, ReadNumberEitherSeparator and ParseDecimal, and mentions the log reader only in a parenthetical pointing back to the log module.

The function has nothing to do with logs except where it is used. It describes a number format, so I will move it into the numbers module as ReadPointNumber and give it its own entry in the overview list, beside the other readers. The code itself suggests another route: reuse ParseDecimal, which already reads "." numbers. I am not taking it, because ParseDecimal also accepts the user's own separator. A log value written with "," would then be read differently depending on the locale, and a log file's format must not depend on that. So the body moves unchanged, and its header comment now also says that a leading "+" is taken and that there are no digit groups.

Other things have to change too. The numbers source needs <charconv>. Its header needs <QStringView> for the new parameter. The declaration leaves the log header, and every call in ReadLogRecords moves to the new name. The property test in fieldProperties also calls the old name and has to follow. The log module's own includes probably still carry <charconv> or <cmath> only for this function, which needs a look. The log source must also reach the numbers header, and I still have to confirm that it does.

Behaviour must stay the same, so a test should pin it directly. "+1.5" and " 2.25 " read as their values, and "1,5" reads as 0 in any locale. Text of 64 characters gives 0, as do non-ASCII digits, "inf" and "nan". The existing check that every field reads to a finite value stays as it is.